After a scan that is not a finished run, the workbench's message line gives no hint of how many sheets are still waiting in the scanner's feeder, so the operator has to check the tray by hand. After such scans the line should show the waiting count. After a finished run it should keep the run's statistics.

At the end of RunReading, a finished run (Operation() true, not failed, sheetCount above zero) formats its statistics and possibly plays the completion sound. Nothing is written for any other scan, so the workbench's OCRMSG line keeps whatever it had. A helper that reports the feeder's waiting pages is being added elsewhere, and the workbench will also call it when it opens. Here I name the finished condition once as a local bool, so I can reuse it instead of repeating the expression. When the run is not finished and run.subMode equals kScanRun, I ask for the waiting text and write it to OCRMSG on g_workbenchState.slot.

The helper returns an empty string when the scanner cannot count, for example the ImageKit-5 build. In that case I skip the write, so the line is not blanked, and I check IsValidSlot for when no workbench is open. A test should pin down four things. After an unfinished run with a feeder the line reads "給紙待ち：N枚". A finished run's statistics are kept. With no feeder the line is left alone. Two-sided scans count half the pages, rounded up.